Each bot benchmark builds its own bot manager by hand. It creates the manager, points it at the bench's bots folder, loads the bots from that folder, and in most of the benchmarks force-starts every bot. The same block appears in several programs. It is easy to get wrong and tedious to keep consistent. The benchmark helper should offer this setup once, so each benchmark only describes what it measures.

Today the bench helper class, TBotBench, knows the bots folder through Bots() and can write configs. Every benchmark main still constructs a TMovarix on the stack. It calls SetRootDirectory(bench.Bots()) and AddLichesBotsFromRootFolder(). Two of them then loop over LichessBots() and call ForceStart() on each, and one calls StartAll() instead. I want a member on the bench that returns a ready manager. I'll return a std::unique_ptr<TMovarix> rather than a value, because I'm not sure TMovarix can be copied or moved, and it likely owns running processes. Callers keep the manager's lifetime scoped as before; where they had a block, the destructor still runs at block end.

The force-start loop goes into a free inline function, ForceStartAll, in the bench namespace, next to WaitFor. It takes the manager and returns the bot pointers, because the callers then poll those bots. I keep it separate from the factory because the login benchmark uses StartAll() and must not force-start. The callers can bind a TMovarix& to the owned manager so their lambdas stay unchanged. This header also needs <vector> and the TLichessBot header.